The type holding one `--col N=FORMAT` entry is named `ColumnSpec`, and the parser for that option calls its argument `spec`. Both read as though they hold a whole spec, when they hold one column's format. I want the entry renamed so it says what it is, everywhere it is used. Parsing, error messages and behaviour of `--col` must not change. The point is readability only.

Today `add_column` takes the raw option text as `spec`. It finds the '=' and accepts a column number of up to nine digits before it. A non-digit character zeroes the number so far, though later digits build it up again, and nine digits can never grow it large enough for the guard to zero it. It rejects column 0, a missing format, and a column given twice, each time through `usage_error`. It then appends a `ColumnSpec` to `opt->columns` and turns on csv mode. The trouble is only in the names. "Spec" is used both for the struct and for the argument string, which blurs the difference between the parsed result and the text it came from. I am renaming the struct to `ColumnFormat`, which matches its role of pairing a column with a format, and calling the parameter `arg`.

The logic stays exactly the same, including the bounds `eq > 0 && eq <= 9`, the `n < 100000000` guard and the message texts. Both format strings still get the raw argument. The struct definition and the `Options::columns` vector in the header need the new name. So does the loop in `run_stream` that feeds `Streamer::add_column`. Other users of the old name still need a search. Existing `--col` tests should pass unchanged, because the behaviour is identical; a successful build is the main check.